Several core test files each define their own identical helper that narrows a Command or Record variant to the kind a test expects and fails the test otherwise. The copies can drift apart. The helper should live once in the shared testing utilities so every test uses the same one.

One test file defines an `as<T>` template for both `Command` and `Record`. Another defines only the `Command` overload. Each does a `std::get_if` and throws `std::runtime_error` carrying the variant index when the kind is wrong, so an exception fails the gtest case. The bodies are copy-pasted, and new tests would probably paste them again. The shared header in `zorv::core::testing` already holds helpers like `model_done` and `capability_done`, so both overloads belong there.

I'm keeping the behaviour exactly as it is: same messages, same throw-on-mismatch, returning a const reference into the variant. That way no test assertion changes. The header now needs `<stdexcept>`. I'm not using gtest's ASSERT here because it can't return a value from a non-void function. Each test file drops its local template and adds `using testing::as;`. Existing tests that call `as` are the check; no new test is needed.